Building the nearest-point tree and querying it both take longer than they should on large inputs. The median split at every branch goes through a general-purpose selection that is slow here. At the start of a query, every point of the first leaf passes the unbounded limit, so the whole leaf is offered one point after another. The wanted outcome is a faster build and faster leaf scans with the same nearest results as today. The tree must still come out the same whatever the thread count, and builds without SSE must keep working.

Right now `Build` splits each branch at `middle` with `std::nth_element`, using one comparator lambda per axis. The axis is chosen once so the comparison does not pick its axis on every call. `ScanLeaf` computes a distance per point, builds a bit mask with a scalar loop over `!(distances[k] > search.Limit())`, then masks it to the leaf's `count` points and offers each set bit in order. The limit falls as points are taken in, and `Offer` checks again. When the limit is still unbounded, as at a query's start, every bit is set, so the scan becomes a chain of `count` offers, each depending on the one before.

For the scan, I want to cut how many points reach `Offer`, and do it without a branch per point. When more than `kNearestCount` bits are within the limit, I find the third least distance among the leaf's distances and the three already held in `search.distances`. A small min/max network does this, carrying three running values through the leaf. Only a point at or below that bound can end up among the nearest three, so I rebuild the mask against it. To test for more than three bits without a popcount, I clear the lowest bit `kNearestCount` times and see whether anything is left. Distances past `count` are set to `kUnbounded` before the network so leftover slots cannot pull the bound down, and the `own` mask is still applied both times. Because the test is "not greater", points tied with the bound stay in and `Offer` settles them, as it does now. The mask itself moves into a helper that compares four at a time with `_mm_cmpngt_ps` under `PALISOR_SSE_MIN_MAX`. That needs `kLeafSize` to be a multiple of four, which a static_assert pins. The scalar fallback keeps the same not-greater test, so both paths should agree even on odd values.

For the build, I replace `nth_element` with a selection that takes a key per point instead of a comparator and may use spare room. Allocating room inside every `Build` call, or per thread, would cost allocations at every level. Instead I allocate one scratch array the size of `points` up front and give `Build` a pointer to it. A subtree over `[begin, end)` only touches `scratch[begin, end)`, so subtrees built in parallel never overlap. I release it with `reset()` once the joins are done, before the padded arrays are allocated. The key lambdas keep the one-per-axis shape for the same reason as before.

This also touches the `Build` declaration and its comment in the header, the recursive call, and both top-level calls, including the one inside the parallel chunk loop. The selection and the min/max helpers come from headers I still need to check. `SelectNth` must accept `(first, nth, last, spare, key)` over raw `Point*`. I also need to confirm that `MinOf`, `MaxOf` and `kUnbounded` behave as the network assumes.

Whether the new selection orders the non-median points exactly as `nth_element` did does not matter for correctness. Leaf order may shift, but determinism across thread counts still holds, because each subtree's selection depends only on its own range.

Tests should pin down several things:
- `SelectNth` leaves every element before `nth` no greater than it and every element after no less, including with many equal keys and small ranges.
- A tree built with one thread and with many threads is identical.
- Nearest-three results match brute force on inputs with many points at equal distance, ties at the third distance, leaves holding fewer than `kLeafSize` points, and the very first leaf of a query.
- Where possible, builds with and without the SSE path agree.